The simulated rpcbind service answers GETADDR and related lookups, but it does not support GETADDRLIST, procedure 11 in rpcbind version 4. Clients that ask for every address registered for a program get no usable answer. Version 4 should return one entry per address of the program. Version 3, which does not define this procedure, should keep rejecting it as an unavailable procedure.

The portmapper/rpcbind handler already takes GETADDR-style requests in several versions and returns a universal address, which the existing test checks against a.uaddr. It rejects unsupported versions with kProgMismatch (version 5) and unknown portmap procedures with kProcUnavail. GETADDRLIST is a version-4-only procedure. It takes the same rpcb argument as GETADDR, so I can reuse that decoding. The reply is an XDR optional-data list: a "follows" flag, then per entry the address, netid, a semantics value, the protocol family and the protocol, closing with a zero flag. I need to dispatch procedure 11 only when the program version is 4, so that version 3 still answers kProcUnavail and does not quietly accept it.

For the test I call procedure 11 for sim::kCoreProg version 1 with an empty netid, in version 4. I expect exactly one entry, "127.0.0.1.16.225" over tcp, family "inet", proto "tcp", semantics 3 (which I take to be connection-oriented ordered), followed by a terminating 0. A matching version-3 call must give kProcUnavail. Entries for other transports or addresses would probably depend on how the simulator registers the program, and that still needs a look.